When another program already holds the local TCP port the helper uses to talk to OpenVPN, a connection cannot be made at all. The end-to-end "porttaken" scenario currently only checks that the client fails cleanly in state 2. A busy port should not matter: the tunnel should come up and later disconnect as it does in the ordinary UDP, TCP and proxy runs.

Today the helper starts OpenVPN with "--management 127.0.0.1 <port>", the port coming from a global that starts at kManagementPort. The command-line test still expects port 53213. So anything bound to that loopback port blocks management, and the best the end-to-end test can say is that the failure is clean. The client waits "until 2 40", and the test looks for "state 2\nlog:" and both exit statuses 0. I am moving management to a unix socket, passed as "--management <path> unix", placed in the helper's private folder next to the certificates and up script. That avoids both the fixed port and a search for a free one, which could still collide with other programs. It also keeps the endpoint in a folder only the helper uses.

The scenario script puts porttaken in the same branch as udp, tcp and proxy. That branch waits for state 5, reads resolv.conf, disconnects and waits for state 1. The old special porttaken branch goes away. The test, renamed to TakenTcpManagementPortDoesNotMatter, calls expectConnectedRun, so it asserts a full connect and disconnect while the old port is held. The unit test pins the socket path and the trailing arguments.